A batch fit of a photograph gets millimetres only from a scale clicked earlier and kept in scale.csv. Often the photograph already holds its own scale, such as a ruler, a marker or a disc, or the user knows the pixels per millimetre. The batch fit should take the scale from the photograph itself or from a given value. It should also report where that scale came from, how certain it is, and any doubts about it.

Today fit_photograph loads the file, segments it and fits the egg. It fills in the scores, the capture date, the warnings and an optional review picture, but it gives the fit no scale of its own. Millimetres come only later from a scale lookup, which probably means scale.csv. I want the caller to pass a ScaleRequest and the fit to carry back a ScaleReading in fit.scale. The details record can then write scale_method, px_per_mm_se, scale_relative_se, scale_from and the two warnings about a read scale. set_details_dimensions has to keep a record's own scale when scale_method is set.

I read the scale right after the file loads, from the original image before any segmentation work. That way a failed segmentation does not stop the reading. A read needs a grey image, so I convert with cvtColor from BGR. When the kind is none I skip the read entirely and leave a default reading. When the kind is given I skip the conversion and pass an empty Mat, since read_scale should not need pixels for a given value. That is worth checking. The read sits inside the existing try, so errors still become failed lines. Tests should pin down four things: kind none leaves the reading default, given works without touching the image, a ruler photograph yields the ruler method with a standard error, and the reading reaches fit.scale.